Today every picture has to be processed by hand, one step after another. The steps that worked for one image cannot be kept and used again on another image or on many images at once. Users want to save the steps taken on a picture and replay them on other pictures, singly or in bulk, from any page of the main window.

The main form's bottom bar in BuildFrame currently holds the web button, a stretch, and then the about button, and it appears on every page. A recipe covers the whole path from crop to colours, so it does not fit on any one page. The bottom bar is therefore the natural home for it. I could add three separate buttons, but that would crowd a bar that is shared by all pages. Instead I use one QPushButton labelled "Rezept" with a QMenu attached through setMenu. The menu offers save, apply, and apply to several pictures, and each entry calls a member slot through a lambda. The button goes after the stretch, next to the about button, and needs the QMenu include.

The header has to declare RecipeBtn, RecipePath, SaveRecipeClick, ApplyRecipeClick, ApplyRecipeFile, BatchRecipeClick and a lazily created TBatchDialog. The real behaviour lives in those functions. Saving writes the steps from the moment the picture was opened up to the current one. Applying adds each step to the history, and a bad file or a failing step must leave the picture as it was and say so. The batch dialog runs the command-line tool alongside the program, so the window stays usable meanwhile. Tests should pin down a save/apply round trip, rollback when a step fails, and that undo/redo still follows the applied steps.